When `kestrova-cli mine` is given an address it refuses (not a URL, or on another domain), it opens the database first. That can create `quelmar2.mdb` in an empty data directory, and a damaged file turns a plain usage error into a database failure. Bad usage should leave the data directory untouched. It should also report the bad address with status 2.

Right now `runMine` builds a TDM and calls `openAll(dm)` before `minableAddresses` checks the URLs against the configured market domain. Opening the database can create the file or try to mend it. So a typo on the command line can leave a new `quelmar2.mdb` behind. If the existing file is corrupt, the user sees a database error (status 1) instead of being told which address is wrong.

I'll split the work. I load the configuration alone, validate the addresses against its domain, and only then open the database. That means two steps: `loadCliConfig` and `openCliDatabase` replace `openAll`. I can't simply move the URL check earlier, because the domain lives in the configuration. The test does two things. In an empty directory, "notaurl" exits 2 and creates no file. With 4096 bytes of junk as `quelmar2.mdb`, an off-domain address exits 2, and stderr names "elsewhere.example" but never mentions "quelmar2.mdb".